Our users keep the reference tables (the feed matrix and the nutrient definitions) in a spreadsheet set to the Turkish locale. When they save them back as DBF, prices and nutrient values come out with decimal commas, texts are left-aligned, and the code page byte is missing. Loading a problem against such tables should treat "0,310" as 0.310. A cell that is no number, such as "abc" or "12abc", should count as no value and never as its leading digits. All such cells should be named together in one message, and reading must leave the table files untouched.

Loading a problem with its reference tables reads each matching feed's price and its nutrient values out of MATNRC6.DBF into AYMLIST and AAMAT. The number reading there probably works like an old-style value parse: it takes the leading digits and stops at the first character it does not expect. A spreadsheet's "0,310" would then come in as 0, and "12abc" would come in as 12. Both are silently wrong, and the user never learns which cells were at fault. The existing tests cover only tables the program wrote itself, so nothing guards this case.

I want one test that builds tables exactly as such a spreadsheet saves them and then loads a problem against them. The fixture writer for spreadsheet-style DBF files, with sheetMatrixFields for the matrix layout, lets me state the rows as plain texts: number, name, price, group, then one column per nutrient. I also write a VMKBMDESC.DBF so that loadNutrientDecimals gives KM four decimals. That makes the expected form of a read value explicit: "88" and "77,5" should become "88.0000" and "77.5000". Because loadNutrientDecimals fills the shared referenceTables().ABMDESC, I clear it with a scope guard so later tests do not inherit those decimals.

The rows should cover the awkward cases side by side. "88" has no comma at all, and "89,0" has one. "İSPANAKÇIK" tests that a name without any code page byte still matches the problem's feed name. One row leaves the group empty. For the ARPA row, "abc" as a price should leave the problem's own 0.700 in place rather than zero it. "12abc" in HS should become B11, the empty cell, because a text that starts with digits is still no number.

I would rather not fix the files on disk during the load. Reading is not the moment to rewrite a user's table, and the spreadsheet may still have the file open. So the reading side converts values into the program's own form in memory, and the file stays as it was. The test pins that down by reopening MATNRC6.DBF afterwards and checking that record 2's KM still reads "77,5". Writing is a separate matter that the table layer has to handle. Once the program does change such a table, it should mark the file Windows-1254 so that other readers see the Turkish letters correctly.

The report should be a single box rather than one box per bad cell. Its text starts with the table name, then lists each cell as feed name, column, and the quoted raw text, one per line in row and column order. For the price column the label is the field name FIATI. I compare the whole string, so the wording and the order are both fixed.

The same reading rule probably has to hold wherever these texts reach the program. That includes the solve, which should stop and name a bad cell; the reference editor and the feed list dialog, which show and copy numbers in the program's own form; and the DBF layer's code page handling. Each of those needs its own test. This test keeps to the load path: correct values, kept prices, blanks for non-numbers, exactly one message with the exact text, and an unchanged file.